The results grid works out each cell's geometry (the fill rectangle, text insets, where the label and value columns sit, the full-width band, the rule under a row and the column separator) inside the paint routine, mixed in with the drawing. That geometry can only be checked by rendering the widget and inspecting pixels, which is fragile and depends on fonts. I want cell geometry to be computable without a painter, so tests can pin down where each piece goes. What appears on screen must stay exactly as it is now.

Today `ResultsGrid::drawCell` does everything in one switch. It takes `cellRect(column, row)`, computes `fullRight` from the last column, and for each `CellKind` it both adjusts a text rectangle and paints. Headings fill with `headingColour()` and indent the text 3 pixels from the left. Diagram headings fill white and also move the text down 1 pixel. Bands fill from x 0 to `fullRight` and centre their text across that span. Value cells fill white, move the text down 2 pixels, and split off a label area ending one pixel before `valueLeft` and a value area ending `grid::kValueRightGap` short of the right edge. After that it draws a rule along `r.bottom()` across both columns if `ruleBelow` is set, and a vertical separator at `cellRect(0, row).right() + 1` if `columnSeparator` is set.

The problem is that all of these numbers exist only as local values in a paint call. A test that wants to check that a band spans both columns, or that the separator sits on the pixel column between the two cells, would have to paint into an image and search it. I would rather have a plain function, next to `gridCell`, that takes the `GridCell`, column and row and returns the rectangles and optional lines. `gridCell` already maps input to cell content without painting, so putting geometry in the same place keeps the painting-free logic together. I considered making `drawCell` easier to reach from tests and rendering to a `QImage`, but that still ties the assertions to fonts and antialiasing, so I am not going that way.

Once geometry lives elsewhere, `drawCell` becomes simple. It sets bold for everything except `CellKind::Value`, which matches today's choices. It fills the layout's fill rectangle in the colour for the kind, with diagram headings and values both white. It then draws the centred, label and value text for values, or only the centred text for the other kinds, and draws the rule and separator lines when they are present. The layout struct needs declaring where `gridCell` is declared, probably the same header, with optional lines for the rule and separator.

One difference from today: the value branch only draws each string when it is non-empty, while headings and bands always call `drawElided`. To keep the new painting code free of repeated checks, I am putting an early return in `drawElided` for empty text or an empty area. An empty string draws nothing, so headings look the same. The empty-area guard covers a label rectangle that collapses to zero width in a narrow cell, where `QRect::isEmpty` is true for a non-positive width or height. For non-value kinds the label and value rectangles stay default and are never drawn. The pen is black before the text and lines, as before.

Edge cases to keep in mind are that the band's text rectangle must be the full band, not the cell, and that for diagram headings the fill stays the plain cell rectangle while only the text moves.

Tests should call the new function directly. They should check the band fill from x 0 to the last column's right edge, and the rule sitting on the cell's bottom across that same width. They should check the separator x and its top-to-bottom span, the heading and diagram-heading insets, and the label and value areas touching at `valueLeft` with the value area ending `kValueRightGap` short of the cell's right edge. They should also check that cells without `ruleBelow` or `columnSeparator` get no lines.